The colour-space conversion test table carries cases that cost upkeep while showing little: a mid-grey YUV-to-RGB case and an all-black XYZ-to-RGB case. The suite should keep only cases that would catch a real fault in the conversions, so it stays lean and its failures stay meaningful.

The table in TEST(PixColorSpace, Conversions) runs each entry's function on an input quad and compares the result with SameRgba. Two entries look weak to me. "RGB of mid YUV" feeds Y=100 with both chroma channels at 128. If the inverse centres chroma on 128, as the forward "YUV of white" and "YUV of black" cases suggest, any chroma coefficients vanish and grey comes back grey. "RGB of XYZ black" maps zero to zero, which any linear inverse does. So a wrong matrix could probably still pass both.

I plan to drop both entries and leave the rest of the table and its loop as they are. YIQtoRGB keeps its clamping case and HSLtoRGB its red case. YUVtoRGB and XYZtoRGB are then no longer called in this table, so I still need to check whether other tests cover them. If a real check is wanted, it should use saturated or off-grey input, where the coefficients change the output. The same trimming is happening in the tone and selection tests.